A project's event code map holds a dozen empty entries for every form and control, and each is stored as its own keyed item. Large projects therefore carry thousands of near-identical empty records, which costs memory and time when forms load. The wanted behaviour is to store these blank entries cheaply while keys, size, lookups, removal and ordering still read exactly as if each had been added separately.

Right now Form_Load loops over a C array of event suffixes and calls EventCode.add with "Form" + num + suffix and an empty string, one entry at a time. The control code does the same through addEventEntries and kControlEvents. Each call folds a key and inserts a full item into the hash. I plan to give CiStringMap a bulk call, addEmpty(stem, suffixes), which keeps one record per stem until an entry gets a text. To use it I have to hold the suffixes in a QStringList rather than a char array. The map relies on the caller passing the same list each time, so kFormEvents stays a single file-level constant. The alternative of keeping the per-key loop and shrinking Item would still leave one hash node per key.

The map's readers (get, contains, size, keys, remove, removeWithPrefix, clear) all have to take the grouped entries into account. Order has to match single adds. A repeat addEmpty on the same stem should only append the missing keys. Folded case has to work, non-ASCII stems too. A test should run the same sequence of steps on one map filled in bulk and on a reference map filled key by key, and compare the state after every step.